Nested packs (an archive inside an archive) are opened by going through a file on disk. The walker and the lister hand the copy's path to the reader, and the zip directory check and the format sniffing each reopen that path with their own stream. The whole opening path should work from the pack source itself, whether that is a file named on disk or an in-memory or temporary copy. That way a nested pack is checked and sniffed from the same bytes libarchive then reads. The path-based entry points should keep working for callers that still pass a file path.

Today the zip directory reader opens its own std::ifstream from the path and asks native::LookAtFile for the size and whether the file is regular. It refuses when the stream failed, the file is not regular, or it is shorter than kEndRecord. FileWindow wraps that stream and refills its buffer with clear, seekg and read. The sniffer does the same for its 4096-byte head and opens libarchive with OpenArchiveFile on the path. Because every piece reaches back to a filesystem path, a nested pack can only be handed on as a copy's path. The three readers also each see the file through a separate open.

I plan to give ReadZipDirectorySize an overload that takes a PackSource and keep the path version as a thin call through PackSource::File. SourceBytes gives me size(), ok() and ReadAt(offset, buffer, length). FileWindow then takes a SourceBytes& and reads its size from it. A refill counts as a failure unless ReadAt returns exactly the number of bytes asked for, which keeps the old behaviour where a short read clears the window and returns empty. The regular-file check leaves this function. For file sources it now sits in PackReader::Open before anything is sniffed. For copies it is probably meaningless. Whether SourceBytes refuses non-regular files by itself still needs a look, because the path overload no longer guards against pipes. The ifstream and files_by_name includes go away here.

The other changes follow the same pattern. SniffSource reads the head through ReadAt and clamps a negative result to zero. It opens libarchive with OpenArchiveSource and a CopyFeed that is declared before the reader, so the feed is freed after it. PackReader::Open, the Walker and the Lister take a PackSource and pass PackSource::Copy for nested packs. Tests should check that a zip inside a zip gets the same directory verification and entry-count refusal as a zip on disk. They should also cover a truncated tail that makes ReadAt come up short, and an end record that sits past the file's end.